A recording's kind and the outcome of bitstream extraction are both passed around as plain integers. Any int is accepted where a kind is expected, the extraction result is returned as an int that callers compare against loose constants, and the header comment describes kinds by their raw numbers 0 to 6. It is easy to mix up a kind, a result code and an ordinary number without the compiler noticing. Recording kinds and extraction results should be distinct types that cannot be confused with each other or with integers. Detection, extraction and decoding must behave exactly as they do now.

Today `RecordingKind` and `ExtractResult` are unscoped enums with explicit values. The kinds run from 0 to 6, and the results are 0 and then negatives down to -5. `ExtractBitstream` returns `int`. `Converter::ConvertRecording` keeps both the kind and the result in `int` variables, and `RunDecoder` takes `int kind`. Nothing connects these values to their enums, so a result code could be passed as a kind. The header comment also ties the kinds to the numbers 0–2, 3–4, 5 and 6, which only hold because of the explicit values.

I'll turn both into `enum class` with short names: `kWhole05` through `kUnsupported`, and `kDone` through `kStopped`. I'll drop the explicit values, since no caller should depend on the numbers, and `ExtractBitstream` will return `ExtractResult`. Adding typedefs or keeping the int return would leave the same hole open. The comments should describe kinds by what they hold rather than by number. The comment on `ExtractBitstream` still says "kind 3, 4 or 5", so that needs a look too.

The change has to follow into every caller. That means `DetectRecordingKind` and `ExtractBitstream` in the implementation, the `RunDecoder` declaration and definition, and the comparisons in `ConvertRecording`. Anything that checked a result with `< 0`, stored a kind numerically, or switched on raw numbers will now fail to compile, and I want that. Those sites still need a search across the project. While I'm in the implementation, the manual `fclose` calls and the `close_both` lambda can probably move to a scoped file owner. I need to keep the last-error code intact by resetting the recording before calling `SetLastErrorCode`.

Tests should pin the byte-to-kind mapping. 0x05, 0x04 and 0x03 map to the whole kinds, 0x80 and 0x81 to the short kinds, and 0x40 and 0x41 to long records. Other bytes, an empty file and an unopenable file map to `kUnsupported`. For `ExtractBitstream`, tests should check `kWrongKind` on a whole-kind recording, `kCannotOpenRecording` on a missing file, and `kDone` on a valid one.